Exporting an E57 file currently needs the whole point cloud held in memory, because header fields such as the point count and the cartesian bounds are known only once every point has been seen. The paged file writer can only append, so a header cannot be written first and corrected later. The exporter should stream points straight to disk and fill in the header at the end, with valid page checksums. It should also be able to push finished pages to disk along the way, so the final flush has less to wait for.

Right now `emitPage` zero-pads the payload, computes crc32c over `kPayload` bytes, stores it big-endian in bytes 1020–1023 and fwrites the page. It still calls fwrite after `ok_` has gone false. `finish` emits the partial last page, then does fflush and fsync. Nothing can reach back into bytes already written. Because every page carries a CRC, simply seeking to offset 0 and overwriting a few bytes would leave page 0 with a wrong checksum.

I'll move the CRC-and-write step into a `putPage` helper that is guarded by `ok_`, so a failed write stops further output. When the first page is emitted, I keep a copy of its payload in `firstPage_` and count pages in `pagesEmitted_`. A new `rewriteStart` has two cases. If no page has been emitted yet, the header is still in `page_`, so I copy the new bytes there and `emitPage` adds the CRC later. Otherwise I patch `firstPage_`, seek to 0, run it through `putPage` so the CRC is recomputed, and seek back to the end. A failed seek clears `ok_`. I split the fflush and fsync out as `flushToDisk` so the streaming exporter can call it between batches. The contract is that the header fits in one payload and that the rewrite happens before `finish`.

The E57 writer becomes an incremental writer that reserves zeroed header space on open and rewrites it at finish. Tests should pin down several things. After many pages, a rewritten header reads back with valid CRCs on every page. The file size does not change. A rewrite before the first page is emitted still works. Nothing is written after a failure.